The headless and SDL DirectDraw surface backends each fill in the locked-surface description field by field: dimensions, pitch, pixel pointer and the 32-bit-layout RGB pixel format with its masks. The two copies are nearly identical and can drift apart. I want one shared definition of what a locked memory surface reports, so both backends stay consistent.

Today `Surface::Lock` in the headless backend sets `dwFlags`, `dwHeight`, `dwWidth`, `lPitch` as `width * 4`, `lpSurface` to `pixels.data()`, and a zeroed `ddpfPixelFormat` with `DDPF_RGB` and the 0x00FF0000/0x0000FF00/0x000000FF masks. The SDL backend does exactly the same. The one difference is the bit count: headless reports `State().reportedBits`, SDL hard-codes 32. The pitch and masks assume 32-bit pixels either way, so the bit count is the only thing that varies. I'll move the fill-in into a helper in a shared memory-surface header and give it the bit count as a parameter, rather than hard-coding 32. Hard-coding it would change what the headless backend reports.

The lost and busy checks, and setting `locked`, stay in each backend, since their lost conditions differ. Only the description fill-in moves. Other backends probably build the same struct and are worth checking. A test should lock a surface in each backend and pin down the flags, pitch, pointer, masks and `dwSize`. It should also check that headless still reports whatever `reportedBits` is configured to, not always 32.